When an HTTPS request to the bank goes through the profile's proxy and the TLS handshake itself fails, the error should name the bank's server and port, not the proxy. Today only the certificate-check failure through a tunnel is pinned down to name the server. A plain handshake failure, such as a server that does not speak TLS, has no such check and may report the proxy's address instead. That would send users chasing the wrong machine. The wanted outcome: the message reads "Не удалось установить защищенное соединение с сервером: согласование TLS не удалось (сервер <host>, порт <port>)".

The tunnel test in TlsTest already covers two things through TProxyServer. An untrusted certificate is reported with "сервер 127.0.0.1, порт" and the bank's port. Refused proxy credentials are reported as for a plain request. What it does not cover is a handshake that fails outright after the proxy has accepted the CONNECT. In that case the socket's peer is the proxy, so any error text built from the connected endpoint would probably name the proxy instead of the target. I need to check that the code that formats the handshake error takes the host and port from the requested address, not from the socket it is talking over.

The simplest way to cause a real handshake failure is to aim the tunnel at a TBankHttpServer that speaks plain HTTP. The proxy opens the tunnel, but the far end answers the ClientHello with something that is not TLS, so the exchange fails at negotiation rather than at certificate checking. That keeps it apart from the certificate case right before it. I add this check while the bank still holds the untrusted certificate and with the correct "proxy pass", so the only thing wrong is the server on the far end.

This attempt sends one more CONNECT through the proxy. The recorded requests therefore grow from three to four, and the last CONNECT, the one whose request line and Proxy-Authorization header are checked, moves from index 2 to index 3. The test should pin down the whole message text, including the plain server's own port, so that a regression naming the proxy's port fails clearly. It should also keep the later trusted-certificate exchange passing, to show that the failed tunnel leaves nothing behind.